A display list can only be replayed as a whole today. Shape drawing and text drawing are mixed together inside a single per-operation draw routine. Callers that need to handle text separately cannot do so. They need to find which text calls touch a region, draw one chosen text call on its own, or redraw just the non-text shapes of a small region into a buffer that covers only that region. This matters for work like caching or redrawing text independently of the shapes under and over it.

Right now `DisplayList::draw` does two things. It builds a `PixelBuffer` for the clip, offset by `ox, oy`, where the origin is 0, 0 when the whole target is drawn. Then, in the same body, it switches on `op.kind` to rasterize fills and other shapes, and the `Kind::Text` case does nothing there. I split that shape switch into its own `drawShape(op, b, ox, oy)`. `draw` keeps building the buffer and then calls it, so the existing path behaves as it did. `drawShape` takes a buffer whose pixel 0, 0 is at (ox, oy) and subtracts that origin from the op's coordinates.

With that in place, the three new entry points are small. `textCalls(clip)` walks `m_ops` in order and collects the index and bounds of every text op whose bounds intersect the clip. `drawText(index, texts, clip)` guards against an index that is out of range or not a text op. It then looks up the `TextItem` by `op.ref` and calls `texts.text` with the op's position, colour and font. `replayShapes(target, place, from)` starts at `from`, skips text ops and ops whose bounds miss `place`, and draws the rest through `drawShape`, with the place's top-left corner as origin. It returns true if anything was drawn.

I could have exposed `draw` with a null TextPainter, but that would still need a target that holds the whole picture rather than only the place. It also couldn't start partway through the list or report whether anything was touched. Tests should check these points:
- `textCalls` keeps the original order and drops texts outside the clip.
- `drawText` ignores a bad index.
- `replayShapes` pixels match a full render cropped to the same place.
- `replayShapes` returns false for an empty region or for a `from` past the end.